Weak-region search on a sliced unit only works for additive metrics. It takes raw per-cell score sums and a weighted flag, averages each cell itself, and always merges touching weak bins of a numeric cut. A metric such as AUC, which is not a mean of per-row scores, cannot use this path: its cell scores come from somewhere else, and merging bins makes no sense for it. The search should accept any per-cell score with its row count, merge adjacent weak bins only when the metric allows it, and let the weak test also see each cell's row count.

Right now `unit_regions` takes the unit's `CellSums` and a `weighted` flag. For categories and the missing cell, `weak_cell` computes the mean with `cell_mean` and passes only that value to `weak`. For numeric groups, `group_intervals` copies the cell sums into a `BinSums`. It runs `score_bins` to get per-bin means and weak bins, then `merge_weak_bins`, which works from those sums again. So the path is built around means: the score of any range is assumed to follow from added-up sums. That is true for additive metrics, but not for AUC. An AUC score needs rank sums over the rows, and the header now provides `rank_sums` and `unit_cells` for that.

I will split scoring from region finding. A `CellScores` struct holds one score and one count per cell. `cell_means` builds it from `CellSums` for the additive case, so existing callers only add one step. Any other metric can fill the same struct from its own per-cell computation. I considered passing a scoring callback into `unit_regions` instead, but plain vectors are simpler to test and to check. The callback would also have to carry the weighted/unweighted choice, which belongs with the metric. A `merge` flag replaces `weighted`. With it, touching weak bins go through `merge_weak_regions`, which now needs only the counts and `min_samples`. Without it, every weak bin holding at least `min_samples` rows becomes its own region. Its bounds are clipped with `std::max(edges[b], h.lbold)` and `std::min(edges[b + 1], h.ubold)`, so intervals stay inside the group's range for every metric.

To support this, `score_bins` splits into a part that computes per-bin scores and a new `mark_weak_bins`. `mark_weak_bins` marks a bin weak when its count is above zero and `weak(value, count)` holds. `group_intervals` then fills `h.bin_rules` straight from the cell scores and calls `mark_weak_bins`, with no `BinSums` copy. The weak test gains the row count as a second argument. `WeakTest` now also holds the overall score and the total row count, built by `weak_test`, and the Python binding sets the threshold value from the overall average. Mapping a region back to its cells moves into a shared `bin_range`, which `range_sums` also uses, so both read the same bins. A single-bin group still covers all its cells. I also add `total_sums`, which gives the `CellSums` of all rows, probably for computing that overall score.

Edge cases need care. An empty cell scores NaN, so `weak_cell` still requires `n > 0` before calling the test and checks `min_samples` against the count first. `unit_regions` throws `std::invalid_argument` when the score and count vectors differ in length or do not match `layout.n_cells()`. That way a metric that builds its scores badly fails loudly instead of reading past the end. The small `cell_region` helper builds category and missing regions. The missing region now sets `group` to 0 explicitly.

Other code also has to change. Every caller of `unit_regions` must pass `cell_means(sums, weighted)` and `merge = true` for additive metrics. Every `WeakTest` call site must supply a count. Anything that read `merged_rules` or other merge results from `merge_weak_bins` needs a look, since the merge no longer sees sums.

Tests should check that, for additive metrics, `cell_means` plus `merge = true` gives the same regions as before. With `merge = false`, adjacent weak bins should stay separate and be clipped to `lo`/`hi`. Bins, categories and the missing cell below `min_samples` should be dropped. Empty cells must never count as weak. A mismatched `CellScores` size should throw. `bin_range` should return the same ranges `range_sums` used to compute, including the `right` case.